On Windows, fileChooserAvailable always reports true, so the program never falls back to its own typed-path dialog. If the system's open dialog cannot actually be created (no shell, a policy, a broken registration), the user cannot pick a file at all. It should report availability truthfully.

Today the Windows fileChooserAvailable just returns true. That matches the assumption that the system open dialog always exists, but it is not always so. When the dialog's COM class cannot be created, runFileChooser probably fails quietly, and the typed-path dialog never appears. The honest check is to try what runFileChooser relies on: initialise COM apartment-threaded, attempt CoCreateInstance of CLSID_FileOpenDialog in-proc, release the result, and report whether creation succeeded. I uninitialise only if my CoInitializeEx succeeded, so a caller's existing COM state on the thread stays balanced. A different threading mode would make CoInitializeEx fail, and then no CoUninitialize may follow. I keep the existing release helper.

The test that probes this currently fakes unavailability by pointing PATH at the test directory, which does nothing on Windows, so it always skipped there. It should instead use a test helper, probably test::NoFileChooser, that makes the chooser unavailable on every platform. It should then assert fileChooserAvailable is false rather than skip. How that helper blocks creation on Windows still needs a look.